The data bitmap frame, like the other window frames, still includes the app-level menu bar header and reaches the menu bar through `TheMenuBar()`. The windows code should stop depending on the application layer and reach the menu bar through the shared toolkit layer instead.

Today `DataBitmapFrame::OnActivate` calls `BitmapFrame::OnActivate`, fetches `DataOwner()`, and gets a `ThisMenuBar*` from `TheMenuBar()` in "app/ThisMenuBar.h". It returns early when the frame is inactive, has no owner window, or there is no bar, and then fills `DataWindowChecks` from the pen settings. The include, the `ThisMenuBar` type and the `TheMenuBar()` call are the only things tying this file to the app layer. The fix is to include "commands/MenuModel.h" for the `MenuSwitch` interface and "wxkit/Shell.h" for `ShellMenuBar()`, then change the local variable's type and the call that sets it. I am not adding a forwarding shim in the app header, because every frame is being moved at once and a shim would leave the dependency in place.

The early-return guard and the check logic stay exactly as they are. The code after the guard, which is not fully in view, probably passes `bar` on. Those callees need a look to confirm they take `MenuSwitch` and not `ThisMenuBar`. A test should activate a data bitmap frame with the square pen set and confirm the pen menu items come out checked the same as before. It should also confirm that deactivation and a missing bar leave the menu untouched.